Levelling a book to its loudness target is slow and uneven. When the gain to the target needs the limiter, the whole book is decoded and measured again through the conversion's effects, up to several more times, only to converge on one make-up gain for the book. And because the book shares that one make-up, a file whose peaks the limiter flattens ends up quieter or louder than the files around it. I want a single pass over the book that still reaches the target, keeps each file level with the others, and measures loudness as the listener hears it after a speed change.

Today BookLoudness runs a first pass for the loudness, the true peak and a PeakHistogram. When the gain needs the limiter and the histogram's bound says it may take more than MakeUpTolerance, it meters the book again through ChangedInput. That input carries SoX's speed, gain and limiter effects. It repeats this up to MostLimitedPasses times, and each time calibratedMakeUp guesses the next make-up from the share of the bound that the limiter took. Every limited pass decodes the whole book again. The result is still a single loudness for the book, stored in Book::loudness, so every file gets the same make-up whether or not its own peaks reach the limiter.

The cause is that the limiter's loss is a property of each file's peaks, but it is measured and paid for per book. A better model lets me drop the second kind of pass entirely. The meter should report, beside the whole book's loudness, one MeteredFile per file with its true peak and a LimiterModel. It should also measure the loudness as heard when the speed change shifts the pitch, since that changes the spectrum the K-weighting sees. Then settle(book, whole, files) can give the book one gain to the target and add each file's own make-up. That make-up is the least one at which the limiter takes no more than the make-up itself, searched in small steps and capped at MostMakeUp for audio whose loudness sits in its peaks. The results live per file in m_loudness, which isMeasured and loudnessOf read directly. Book shrinks to the target and the running meter. The iterative state, MinimumSlope and the Pass enum all go.

Edge cases: a file that fails to decode should probably get no loudness of its own rather than borrow the book's. Pure silence yields no loudness. A gain with no ceiling needs no make-up. A file whose make-up never catches the limiter stops at MostMakeUp. The meter's header has to drop ChangedInput and PeakHistogram, and callers of the done callback need to take the new list of files. Whether anything else still uses ChangedInput or the histogram needs a look.

Tests should pin down that a book is decoded once. They should check that a file without hot peaks gets only the book's gain, while a peaky file gets a make-up that brings it to the gain-only level, capped at MostMakeUp. They should also check that isMeasured turns true for every part once the book settles.